An uninstall that is cut off after its restores reach the disk, but before its container is removed, runs again. Each rerun puts a deleted line back once more, so the file ends up with that line twice. A rerun should leave lines it has already restored or removed as they are, and the tests should cover deleted lines.

At the moment the inverse of CONFIG_DELETELINE simply puts the line back. If an uninstall runs a second time, the line goes back again. Because of that, the power-cut test of the uninstall removes every CONFIG_DELETELINE from the package before it runs. This fixture has no deleted line at all: data/gta.dat only gets an insert after "second". So the repeat case is never tested. I am making the undo of line edits idempotent, and I am dropping the removeIf from that test. The fixture also needs a deleted line, so the cut-at-every-point runs cover it.

I am adding a small data/lines.txt with CRLF lines "first" and "second", and a CONFIG_DELETELINE of "first" on it. I am keeping it apart from gta.dat, probably so the delete does not interact with the insert anchored on "second" there. A short comment says what a double restore would do. The test should check that after any cut and rerun, lines.txt is back to the original bytes, with "first" appearing once. It should also check that the other fixture still keeps the player's own "colour = red".